A plain rectangular shape with a shadow currently draws the shadow as a solid copy of the box, pushed right and down by the shadow size plus the frame width. It should instead cast a soft shadow that starts right against the box's bottom and right edges and fades out line by line. Rounded shapes should keep today's solid, offset outline shadow.

Today the shape test expects a solid black shadow at (142, 120) and (120, 132) for a 100,100–140,130 box with shadow size 3. So the plain box's shadow is offset by the size plus the frame width and filled flat. That looks heavy for a square box. A fading band fits better: black on the first line, then lighter by Round(255 / 3) = 85 per line. I keep the outline fill for fosRoundRectangle, because a per-line band does not follow curved corners. The square case therefore needs its own drawing path, and the round style needs a check so it stays on the old one.

The test should pin the square case down exactly. Row 130 and column 140 are black, right at the box edge and not pushed out by the frame. Row 132 is 0xAAAAAA, two steps in. Row 133 keeps the background, which I read before Draw so the shadow stops after three lines. Near the left end, (102, 130) is not black, so the band does not run along the box's full width. For the round case I call Paint() again to clear the panel, switch the style, and keep the old expectations, including that (145, 120) is not black.